The table of cases in the FileCopier overwrite test is hard to read and easy to get wrong. Each case spells out its overwrite answers as a list of enum values and also states separately how many questions should be asked. The formatter spreads most cases over many lines, and the two fields can drift apart without anyone noticing. I want each case to fit on one readable line, with the expected number of confirmation questions following from the answers themselves. The test should still check the same copy outcomes.

Today `OverwriteAnswersDecideFileByFile` gives each case a `std::vector<OverwriteChoice>` of answers and an `int questions_asked`. The answers are copied into `ui.overwrite_answers`, and the expected messages are built by looping `questions_asked` times over A.CSV, B.CSV and C.CSV. In all four cases the count equals the number of answers: three for "jnj", one for "Ja, alle", two for "Nein, Ja, alle", two for "Abbrechen". That holds because the scripted UI is meant to consume exactly one answer per question. So the count repeats information the answers already carry, and a future case could state it inconsistently. The long enum names also make the formatter break three of the four cases over seven lines each.

I plan to write the answers as a short string of letters: j for Ja, n for Nein, a for Ja, alle, and x for Abbrechen. A comment above the struct will give the key. Each case then fits on one line, and the number of expected confirmation questions becomes `std::strlen(c.answers)`. I could keep the vector and use its `size()` instead, which would remove the redundancy just as well. It would not fix the readability, though, and the letter form matches the German button labels the cases are named after.

The letters are turned into `OverwriteChoice` values by a chained conditional when the answers are filled into `ui.overwrite_answers`. Anything that is not j, n or a falls through to `kCancel`. A typo would therefore quietly become a cancel rather than an error. That is acceptable for a fixed table of four cases, but it is worth knowing. The loop over expected questions uses `std::size_t` to match `strlen`. I need to check that `<cstring>` is included, or include it, rather than rely on a transitive include.

What the test must still pin down is unchanged. For each answer script, the copier asks exactly one confirmation per answer, in file order, each built with `Question(dst, src)`. The three targets end up with the listed old or new contents. The cancelled flag must be right, so that "jx" leaves C untouched and asks no third question. Deriving the question count from the answer string turns that one-answer-per-question expectation into a property of the test itself.